Applying a membership change list with a very large number of enabled records checks every track's current artist and title in a single library query. With long lists, that one query holds the values for every track at once, and it may become too large for the library to handle. Applying should work for lists of any length while still verifying all tracks before anything is modified. Playlists should stay untouched on any mismatch.

Right now applyMembership gathers every enabled record into work and its track reference into refs. It then calls library.properties once with all of refs, asking for the artist and name keys. Each returned hash is compared against the record's stored artist and title, and the first mismatch aborts the run. Pass 2 then reuses that same now list to read the current title for the progress text. So one query's values for the whole list stay alive for the whole apply. For a long list, that single call and its result are what I want to bound.

I'll walk refs in fixed-size slices, taking a slice with mid and querying only that slice. I map each result index back through first + k into work. Aborting on the first mismatch keeps the all-or-nothing check: nothing is touched until every chunk passes. Because the slices are released as I go, pass 2 can no longer read titles from now. But pass 1 has just confirmed the library titles equal record.title, so using work.at(i)->title for the progress text gives the same string. That also drops the tagText conversion there, and the comment should say why. Iterating k over now.size() rather than the chunk size avoids reading past a short result, but it silently skips records if properties ever returns fewer entries than asked. That is worth a look.

A test should cover a list longer than one chunk where the mismatch sits in a later chunk. The run must be Aborted with nothing removed or added. A matching long list should apply fully, and the edge cases of exactly one chunk and an empty list should behave sensibly.